UploadQueue::removeUnfinished is declared noexcept, but it can still hit an exception while listing the queue folder or building file paths. That would end the process. Cleaning up leftover partial files is best-effort work, so when it fails it should give up quietly and not crash.

Today removeUnfinished walks folder_ with forEachFile and deletes every entry whose name ends with kPartEnding. It uses ::DeleteFileW on pathOf(data.cFileName). The function is marked noexcept, yet pathOf builds a std::wstring, which can throw bad_alloc. forEachFile itself probably allocates too, though I still need to check that. Any exception escaping a noexcept function calls std::terminate. I could drop noexcept instead, but callers probably depend on this cleanup not throwing, and nothing useful can be done with the error anyway.

So I wrap the whole walk in try/catch(...) and swallow the failure. If we run out of memory partway through, some .part files are left on disk. That is harmless because nothing ever sends them, and a later call can delete them. A test should make path building or allocation throw during the walk and check that the call returns normally. It should also check that ordinary .part files are still deleted and other files are left alone.